When a set is written as numbered files and the chosen file name has fewer than three characters before its extension, the part file names come out wrong: the three characters replaced eat into the folder, so "C:\sets\ab.zip" becomes "C:\sets001.zip" and the parts land outside the intended folder. Short names should be replaced whole, and the folder should always stay intact.

PartFileName finds where the bare name starts (after the last backslash, slash or colon) and where the extension starts (a dot at or after the name start, otherwise the end). It then keeps everything up to three characters before the extension. That count only checks that extensionStart is at least 3. It never compares it with nameStart, so a two-character name loses the separator, and a one-character name also loses part of the folder. Without a folder, as in "ab.zip", the kept length clamps to 0 and the result is right. That is probably why this went unnoticed. The fix is to take the larger of nameStart and the three-back position. A short name is then dropped entirely, but the folder never is. I'll also update the header comment to say this.

I want the tests to pin down the common cases and the edges. A Windows path with disk 0 and disk 11 gives 001 and 012. A forward-slash path with a longer name keeps its leading characters. A dot that sits in the folder rather than the name must not count as an extension. The short name should be checked both with and without a folder. A disk number of 999 gives a four-digit 1000, because the format pads to three digits but does not truncate. A parameterized test over these cases is the cleanest form.